Several container tests check only the order of child names, through a small helper that collects the names. A bug that keeps names in the right order but attaches the wrong value to them still passes. This matters after removing a duplicate name, after sorting, and in the reachability test, where children are dropped. Other tests in the same file already compare a full text description of names and values. I want every one of these checks to compare names and values together, in one consistent style, so these assertions cannot miss a child holding the wrong value.

Right now the file has two ways of checking a container's contents. The `Names` helper walks `CountChildren` and `GetChildAt` and returns a vector of child names. Other tests call `soupbytes::DescribeNode` directly and compare against a string like "n=i(5);inner={t='v';};null=~;". The `Names` checks look only at identity and order. In LookupOrderAndDuplicates, after `RemoveChild(first)` the test needs a separate `IntOf(GetChild("x"))` assertion to confirm that the surviving "x" is the one holding 3. In SortsByUnsignedBytes, the small case gives every child the same value, 0. In the Reaches test, `Names(bottom)` says nothing about what "v" and "stranger" hold.

The gap is that a name-only comparison cannot tell "the right child moved" from "the right name ended up on the wrong slot". A sort that moves names without their values, or a removal that shifts names but not payloads, would pass the `Names` checks. The big randomized sort case already guards against this by encoding each name's length as its value and comparing the described string. I want the small cases to have the same strength.

I could extend `Names` to return name/value pairs, but values come in several kinds: ints, strings, nested containers and nulls. That would mean reinventing what `DescribeNode` already prints. The simpler route is to replace `Names` with a thin `Describe` wrapper around `soupbytes::DescribeNode`. I'll also route the existing direct `DescribeNode` calls through it, so the file uses one spelling everywhere. The expected strings then read the same way in every test.

The description format has a few cases to handle. Nested containers render as braces, so the empty "stranger" container in the Reaches test has to appear as "stranger={}". Nulls render as "~". The Reaches case is the interesting one, because the test adds "top", "self" and "stranger" to `bottom`, and the current expectation keeps only "v" and "stranger". So the expected string must be "v=i(1);stranger={};", with "stranger" still empty. For duplicates, the description after removal should be "y=i(2);x=i(3);". That single string covers both the order and the fact that the later "x" survived, so the separate `IntOf` check after removal becomes redundant and I can drop it. The `IntOf` check before removal stays, since it pins that lookup returns the first duplicate. The sort case becomes "B=i(0);a=i(0);b=i(0);". That still pins unsigned byte ordering, though the values there cannot catch a swap because they are all 0. The randomized case covers that.

One thing is lost: `Names` asserted `EXPECT_TRUE` on every `GetChildAt` call. I'd probably want to confirm how `DescribeNode` iterates children and whether it surfaces a failed fetch in some visible way. If it does, nothing is lost in practice. Otherwise the described string should still show any mismatch, since a missing entry would change it.

After this, the tests should pin down several things in full. After removing a duplicate, the survivors keep their own values in order. Sorting orders names by unsigned bytes. Copies reproduce nested structure and nulls exactly. The Reaches case leaves exactly "v" and an empty "stranger" in `bottom`. Each of these is a single string comparison, so a failure message shows the whole actual tree, not just a mismatched name list.